The identity keys for Grafik.dat and Sound.dat are written out as string literals in the game's startup code, and again separately in the archive-building tool. If the two copies drift apart, the game refuses its own archives. Both sides should take the keys from one shared place.

Right now Spiel_starten opens Grafik.dat and Sound.dat through PackFile_oeffnen. It passes each key as an inline literal, and it aborts with Start_abbrechen(8) or (9) when the open fails. The builder tool has its own kPictureKey and kSoundKey constants with the same text. Nothing ties the two copies together. The archive layout constants are already moving into shared tables under Archiv::, so the keys should sit next to them as Grafik_Schluessel and Sound_Schluessel, and the startup code should refer to those names. I won't add a local constant in this file, because that would only be a third copy.

The error codes and call order stay the same. Only the source of the key argument changes. I still need to confirm that the shared header is included here, probably through the core headers. The fuzz harnesses keep their literal keys on purpose, since they test exact matching. A test should check that archives the tool builds open with the game's keys and return 0.